In the day view, a mouse press on the calendar that is released outside it (on the note, or after dragging off) leaves the calendar showing a different day from the one the news grid, note and labels show. Every press-and-release sequence, with or without keys mixed in, should end with the calendar on the day actually displayed. Two smaller things also need fixing: the note panel's box frame should stay crisp, and row tooltips should use the clock's current UTC time, as the reworked alerts do.

The calendar signals only `calendarClicked` and `activated`, and both run `calClick()` to change day. When a press moves the selection and the button is then released outside the widget, neither signal fires. The calendar keeps the moved selection while `state_.CurDate` and everything built from it stay on the old day. The calendar widget probably needs to report that a press ended without choosing anything. In the view I connect that `pressAbandoned` signal to a handler that calls `cal->setDate(state_.CurDate)`, but only when the two dates differ, so nothing redraws needlessly. I could make `calClick` accept whatever the calendar holds, but that would change the day on a release the user meant to cancel. Restoring is the intended behaviour.

The edge cases: a key pressed while the button is held and then a release outside, which must still go back; a press-and-release on the month arrow, which turns the month but keeps the day; and an arrow press released outside. A table-driven test should replay each sequence and check the shown day and month. Separately, `keepFrameCrisp(notep)` goes on the note frame. `rowToolTip` now calls `eventToolTip(n, clock_.utcMs())` and no longer builds an `eventLocalTime` value, because the tooltip helper's signature changes along with the millisecond-based alerts.